Each reading pair today says what is special about it only through its remarks text. That text is meant for people, and it is a poor thing to filter on. It can be cut at the column's length, and its wording may change. Some facts are not in it at all: whether a pair's span is long enough that its months are an estimate, and whether it ends after today. I want every pair to carry these marks as data next to the remarks, so that views and stored reckonings can find such pairs reliably.

Right now `stepBetween` returns an amount and a remark, and `pairsOf` gathers remarks in a `QStringList pending`. Four kinds of remark go into that list. The first is a reading dated implausibly, which `of` pushes before the first pair. The second is a reading that is not a number, and the third is a reading replaced on the same day. The step's own remark is added last: rollover, exchange, or an amount too large to hold. When a pair is built, the list is joined with `ReckoningRemarks::separator()` into its comments and then cleared. So the only trace of why a pair is unusual is a sentence. Anything downstream that wants "all exchanges" or "all outliers" has to search that sentence with something like `containing`. That search breaks once the remark is truncated, and it cannot find the conditions that never produce a remark.

I want every remark to travel with a flag, set at the same moment. The code itself suggests two other routes, and I reject both. Working the flags out afterwards by matching the remark strings would bring back exactly the fragility I am removing. Keeping a second, parallel collection of flags risks the two drifting apart. Instead I give `Step` a flags member. I also replace the pending string list with a small holder that keeps remarks and flags together, whose `add` appends the remark and ORs in the flag in one call. After each pair, resetting it with `pending = {}` clears both together.

Two marks have no remark: the estimate and after-today conditions. Both depend only on the pair's dates and today. So `pairsOf` needs `today`, and both `of` and `from` must pass it. A pair is marked Estimate when `previous.daysTo(next)` exceeds `ReckoningFlagRules::kEstimateDays`, strictly greater. It is marked AfterToday when the new date is strictly after today. A pair ending on today itself is not marked. The pair's flags are the union of three sets: the pending flags, the step's flags, and these span flags.

A few edge cases need care. In `stepBetween`, the implausible-amount check reassigns the whole step. A rollover whose amount still exceeds the qint32 limit therefore ends up marked ImplausibleAmount only, which matches its remark. The exchange branch used to set only the remark and leave the amount at its default of zero. I set the amount explicitly to zero together with the Exchange flag. Implausible-date marks are pushed before the first pair and cleared after it, so only the first pair carries them. Not-a-number and same-day replacements gathered before a pair both land on that pair. `from` starts with an empty pending, so the pairs after the first should keep exactly the flags `of` gives them.

Outside this file, `ReadingPair` needs a flags field, and the flag type and `ReckoningFlagRules` have to exist. The stored reckonings probably need a FLAGS column that is written alongside COMMENTS. Queries that now search the comments text, such as the outside-expected-range lookup, should test the bit instead. The Outlier mark is presumably set wherever that remark is added, which still needs a look.

A data-driven test should build pairs from stored strings and compare the flags of each pair. It should cover a plain pair with no flags, a rollover, an exchange, and an amount too large to hold. It should cover a not-a-number reading followed by a same-day replacement on the same pair, and an implausible date marking the first pair only. It should pin the estimate bound on both sides, 62 days unmarked and 63 marked. It should include readings after today, both alone and combined with an estimate. It should also reckon again with `from`, starting from the first pair's end, and check that the later pairs keep their flags.